Stepping to the adjacent address works differently for the two address widths. A plain 32-bit address uses ordinary increment and decrement. The 128-bit IPv6 address type needs named member calls instead. Because of that, generic code and tests each keep their own small overload set or per-family helpers just to move one address up or down. The IPv6 type should support the same increment and decrement syntax as an integer, with the same wrap-around at the ends of the address space. Then one piece of generic code serves both widths.

Today Address6 exposes next() and previous(), which return a new value and wrap like unsigned numbers. The 32-bit side is a bare std::uint32_t. This split forces workarounds in two places. The range tests carry a pair of neighbour overloads, one per type, to nudge a key up or down. The generator's Family traits carry next and previous for each width. Giving Address6 prefix operator++ and operator-- removes the need for that indirection, since both types then answer to the same syntax.

I'll implement the operators in place. For increment, low is bumped, and high carries when low wraps to zero. For decrement, the old low is tested for zero before it is decremented, and high borrows when it was zero. This keeps the existing wrap-around promise at max() and at zero, so the comment above them still holds. I'm choosing in-place prefix operators over keeping the value-returning members because a template can then use ++a or --a on a copy for either width.

In this test file, the neighbour helpers go away. The loop does --address when k % 3 is 1 and ++address when it is 2, which keeps the earlier mapping (1 below, 2 above). The on-disk IPv6 test, which looked one below start, now decrements a temporary copy so that start stays const. Elsewhere, the generator's Family next/previous give way to small generic oneAfter/oneBefore helpers. Other callers of next()/previous() probably exist and still need a look. Tests should pin down carry across the 64-bit boundary and wrap at both ends.